The map tool has to tell which exterior grid each LAND record belongs to, and it reads only the first bytes of most land records in a large load order. Its answer must match quendrel's exactly. A record that quendrel treats as having no grid must not be placed on the map, and the reverse. Today that rule lives only in quendrel's write path, where it expects the whole record data.

At the moment `leadingGrid` decides whether a record begins with its grid. It asks `subrecordAt` for the first subrecord, checks the tag, and requires a size of at least `kXYSize`. That works on whole data only. The new plugin reader keeps just a prefix of each LAND record, and the terrain decoder needs the same answer as well. If each caller copied the check, they could drift apart, and the map would then place land that quendrel passes through unplaced, or the reverse. So I'll pull the rule into one inline helper in this header. It takes the available byte count separately from the record's full `dataSize`. It requires at least `kLeadingGridBytes` (a subrecord header plus the grid) both at hand and in the record. It checks the tag, and it requires the declared size to be at least `kXYSize` and no more than `dataSize - kSubrecordHeaderSize`, so that the subrecord lies wholly inside the data. A thin LAND wrapper for INTV returns an optional grid.

`leadingGrid` then calls the helper with `dataSize` passed twice. I still need to check that this does not change which records it accepts compared with `subrecordAt`. Probably that function already bounded the size, but it deserves a look. Tests should cover these cases: a valid INTV (-3, 3) yields the grid; a size of 7 is rejected; a size running past the data is rejected; fewer than 16 available bytes are rejected even when the record itself is longer; a wrong tag is rejected; and a path grid's DATA is read the same way.